The Port header in the card simulator does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several declarations run past the column limit. A stray blank line sits among the private members. The trailing comments on the transmitter state fields do not line up. The sources and tests that go with it have the same kinds of drift. The header should match the shared style, with no change to behaviour, so that later edits produce clean, readable diffs and the formatting check stops flagging the file.

The Port class declaration currently puts `public:` and `private:` at column zero. The style the rest of the code is being brought to indents access specifiers by three spaces inside a class body, so both need to move. Two declarations are too long for the column limit: `Control`, with its seven parameters, and the private `QueueTransmit`, with four. `Control` gets rewrapped so `outLength` moves to the continuation line. `QueueTransmit` breaks before `nowNs`, and its continuation aligns under the first parameter. `Dispatch` is already wrapped and can stay as it is.

Among the private members there is a doubled blank line after `CountLineErrors`, before `card_`, and one of the two blanks should go. The transmitter state members have trailing comments that drift. The comment on `txBit_` and the one on `txStarted_` should align with the comment on `idleSinceBit_` in the same run of fields. `underrunCounted_` has a longer declaration and its comment stays where it is. I touch no comment text, member order or default initialiser. In particular, `txBit_`, `idleSinceBit_`, `txStarted_` and `underrunCounted_` keep their zero and false starting values.

I do this as pure reformatting rather than mixing in cleanups the code invites, such as regrouping the Read/Write/Control overloads or shortening parameter lists. Any semantic edit would hide among the whitespace churn. The same pass runs over the companion source file, where one-line `case X: return ...;` arms and the if/else in the error-injection case are split onto separate lines. The test helpers and test files get the same treatment, with long `ASSERT_EQ` and `Control` calls wrapped. Those should all be done together so a single formatting check passes across the tree.

Since nothing behavioural changes, no new test is needed. The existing simulator tests must still build and pass unchanged. The one thing to verify is that the formatter is idempotent on this header: running it again should produce no further edits. That confirms the configuration and the file agree.